The JAM rebuild benchmark no longer fits the message base API. Writing, closing and opening JAM bases, and rebuilding them, now run against a caller-held session that carries a console reporter. The rebuild's work tables are also no longer a run-wide singleton; the caller keeps them. The benchmark still calls the old session-less forms, so it does not build. It should build and measure the same work again: writing the base, marking every tenth message deleted, and timing the rebuild. Its results then stay comparable.

Today the benchmark's setup function writes kMessages messages with writeJamMessage(basePath, message, false), closes the run's base with the argument-less closeJamBase(), and then opens a default-constructed JamBase to flag every tenth index record as deleted. The timing loop calls rebuildJamBase(area, freed). That relied on hidden global state: one open JAM base per run, and a JamRebuildWork reached through jamRebuildWork(). Both are gone. The header now takes a JamSession and a JamRebuildWork explicitly. The rebuild's output goes to the session's reporter.

In writeBase I'll build a ConsoleReporter and a JamSession from it. I pass the session to each write, to closeJamBase, and to the JamBase constructor, so the deleting pass uses the same session that wrote the base. In benchJamRebuild I'll make a separate reporter and session, plus one JamRebuildWork, outside the timing loop. Making them inside would count their setup in the timed work. The header says the first rebuild makes the tables and clears them for each base, so reusing one across iterations matches how the processor uses it.

The stdout redirect to /dev/null around the rebuild stays. The ConsoleReporter probably still prints to fd 1, but that needs a look. The include for console_reporter.h is required. The check of kJamRebuildDone and the freed-bytes counter do not change. The append benchmark, scan benchmark, demo tools and post command get the same treatment. The test to pin down is that the rebuild still returns kJamRebuildDone and frees bytes.